When a sync does not delete files its source lacks, and only removes things that stand in the way of what it writes, a file missing from the source is still treated as one the sync deletes. Such syncs should report only what they actually remove.

The documented rule for `sync_deletes` says a target file goes away when its source, looked up one component at a time without following the links rsync sends as links, holds no file at that place. That covers four cases: the source lacks it, holds a directory there, holds a link there, or holds no directory at a component above it. Protected names are the only exception to the "lacks it" case. This is right for a sync that deletes extraneous files. It is wrong for one that only forces its way, which probably means it replaces a file only when the source puts a directory or link there, or needs a directory above it. A file the source simply lacks survives such a sync. So the "lacks it" case needs a second exception, alongside protected names. The other three cases stay as they are.

The documentation for `sync_deletes` needs to say this. The behaviour probably lives elsewhere, so I still need to check that `SyncDeletion` records whether the sync deletes or only forces, and that the implementation skips the "lacks it" case when it only forces. Tests should cover a force-only sync in four situations. A file absent from the source must not be reported. A file whose place holds a directory or a link must be reported. A file below a source component that is not a directory must also be reported. A source it cannot look in should report nothing under force-only, because lacking everything no longer means deletion there.